A single socket read and the mapping of its outcome to the kReceive results is written twice: once in Channel::Receive and again as a private copy in the relay engine's direct-buffer path. The two can drift apart. One shared definition is wanted, with behaviour unchanged for both callers.

Today Channel::Receive grows the buffer if needed. It then calls platform::recv into the free room after length. A zero return becomes kReceiveClosed. A negative return becomes kReceiveNothing on WSAEWOULDBLOCK, otherwise kReceiveSocketError. Only on success does it add n to length. The relay engine's anonymous-namespace ReceiveDirect repeats that mapping line for line, with a comment saying it gives "Channel::Receive's results". I will pull the read and mapping into one free function declared beside the kReceive constants. Channel::Receive calls it and adds to length only when n is positive, because the error codes are negative and zero never comes back. ReceiveDirect goes away, and ReceiveInto calls the shared function instead.

I prefer this to having the engine call a Channel method. The direct path reads into a buffer the Channel does not own, so the shared piece must take a pointer and a room and leave length alone. Tests should pin the following. A closed peer gives kReceiveClosed and leaves length unchanged. Would-block gives kReceiveNothing. Another failure gives kReceiveSocketError. A successful read advances length by exactly n.